Several of the glTF reader's sources no longer match what the project's formatter produces. Some lines run past the column limit, including the one-line "is not an array" checks in ParseMeshes and ParseAnimations, and some initializer lists are misaligned. A format check over the tree would flag these files, and hand-formatted drift makes later diffs noisier. The sources should match the formatter's output exactly, with no change in behaviour or error text.

In ParseMeshes and ParseAnimations, the checks that "targets", "channels" and "samplers" are null or an array are each written as a single line. The if, the condition and the throw of GltfReaderError all sit together, and nested this deep they go past the column limit. The same is true of the targets push_back with its nested readInt and objectElement calls. The formatter wants the unbraced throw moved to its own line and the long call broken after the opening parenthesis. I accept that layout as it is. I could add braces or pull the error strings into locals, but that is a style decision of its own. It would also stop the file from matching formatter output, which is the whole point here. The message strings and the order of the checks stay the same, so any test matching on those messages is unaffected.

The related files have the same drift, so I format them in the same pass. That covers the KeyTimesCache key ternary, the warnRepeatedJoints log lines and the skeleton-warning call. In the test and fuzz sources, the aligned tables of step pointers and field pointers get re-padded. One short lambda fits on one line and gets folded back onto it. None of this should change the compiled code. To verify, I rerun the existing reader tests to confirm nothing shifted, and I run the formatter again to confirm it reports no further edits.